A snapshot request today is only a file path. Nothing else can travel with it from the play panel, through the playback channel, to the video worker that writes the picture. We want each queued request to carry extra details alongside its path, probably so the saved picture can be stamped. Existing behaviour must stay as it is: an immediate answer when no picture has been shown, the busy limit, and the waiting count.

Right now `ChannelState` keeps a `std::deque<std::string>` of paths under `snapshotMutex_`. `RequestSnapshot` answers `kNoPicture` at once if `Shown().valid` is false. It answers `kBusy` once the queue holds `kMostWaitingSnapshots` or more. Otherwise it appends the path and stores the size in `snapshotRequested`. `PendingSnapshot` hands the worker the front path, and `FinishSnapshot` pops it. The path is the only thing a request can hold.

I could add a second deque for the extra data, or give `RequestSnapshot` a second parameter. Parallel queues would have to be pushed and popped in step under the mutex, though, and one slip would pair a stamp with the wrong file. So I'll queue a single request value that holds the path together with the stamp, and return that same value from `PendingSnapshot`. The queue logic doesn't change at all; only the element type does.

Everything that touches the request has to follow. `PlaybackChannel::RequestSnapshot` forwards the request. `PlayPanel::Snapshot` passes its path with an empty stamp. The video worker reads `PendingSnapshot`, so it now gets a request rather than a string and will need a look.

The channel and decoder tests just wrap their paths with an empty stamp. They should still pin down the same things. A request before any picture answers at once. Many requests leave some waiting and the rest are told busy. Finishing one lowers `snapshotRequested` by one, and asking again brings it back up.